A report file can carry a PNG of only a few bytes whose header announces a gigantic picture. Such files should be refused up front with a clear "图片过大" message naming the announced size. The tests need a way to build such a PNG, for both templates and prepared reports.

Today ReportImageFromPng only sets a Qt allocation limit and then decodes. The template reader decodes every embedded picture just to validate it. I am moving the check to the announced header size, with a 64 MiB ceiling per picture and a shared budget while preparing. The hostile-file tests must then show that a small file announcing a huge size fails for that reason and no other. I don't want to commit a real oversized PNG. Instead I build one in the shared test helpers. I take PlainPng(1, 1, Qt::black) and overwrite the IHDR width and height at bytes 16 and 20, big-endian.

The catch is the chunk CRC. If I leave the old CRC, the reader probably rejects the file as corrupt with "图片数据错误". The test would then pass for the wrong reason. So HugePng recomputes CRC-32 over bytes 12 to 28, the "IHDR" type plus its 13 data bytes, and writes it at byte 29. The pixel data still holds one row. That is fine because the size check should fire before any decoding. The template test uses 30000 × 30000 and the prepared-report test uses 100000 × 100000. Both are far over the limit, and each test pins the exact "图片过大：W × H" text.